Message attachments go missing whenever the SMS store's attachment tables do not have exactly the columns the reader expects. Today a single fixed query asks for transfer_name, filename and total_bytes. If any one of those columns is absent, the query fails and no message in the store gets any files. Stores differ across iOS layouts, and some trimmed stores have no attachment tables at all.

What is wanted: files are listed for every layout that has the tables. A missing name or size column costs only that field. A store without the tables still lists every message, with no files and no failure.

ReadAttachments runs one hard-coded SELECT that joins message_attachment_join to attachment. It names a.transfer_name, a.filename and a.total_bytes outright. ForEachRow runs it, and when the query fails, everything fails with it. A store whose attachment table lacks one of those columns therefore loses every attachment, even though the message_id/attachment_id join works and the other columns are there. The current comment treats a missing table as fine. But it also means one missing optional column makes attachments disappear silently. That is the cause.

I'll build the query from what the store actually has. ReadTableLayout already gives the columns of a table, so I read both tables first. If the join table lacks message_id or attachment_id, or the attachment table comes back empty, there is nothing to list and I return early. That covers stores with the tables dropped. For each optional column I select the quoted column under alias "a" when it exists, and NULL when it does not. The row handling then stays the same: getStringField on NULL gives an empty name, and the size is clamped with std::max against 0. Column names in SQLite are case-insensitive, so the match uses strcasecmp. Guarding the whole query on the optional columns would drop files that still have a usable name, so I won't do that.

The edge cases are these. An empty transfer_name falls back to the last path part of filename. I'll pull that into a small LastPart helper instead of repeating find_last_of twice inline. A stored path with no slash keeps the whole string. The display name comes from the data rather than the SQL text, so names containing both quote kinds are only values and never part of the query.

The test fixture needs a way to add attachment rows and join rows for each layout. It also needs a way to drop those tables. The trimmed iOS 14 schema lacks them, so the fixture has to create them from a newer shape. The test should pin down, for every layout, these cases:
- a message with one named file and its byte count;
- a message with two files, one whose name has a quote and double quotes, and one with no transfer name and no size that falls back to "clip.mov" with 0 bytes;
- a message with no files;
- with the tables dropped, all three messages still read, none carrying attachments.